The main frame class has become a catch-all. It implements the run-window operations and the opening callbacks itself, keeps its own map of window hosts, and builds its menus and tool bar by hand. Actions are looked up by string name, and the program-wide state sits in public fields that any part can write. This makes the frame hard to test and hard to change, and a misspelled action name only shows up at run time. I want the frame to build its parts and wire them together, to expose read-only views of its state, and to give actions typed names.

Right now TMainForm inherits privately from RunWindowOps and OpenHost and overrides every hook itself. It creates run windows, shows channels, sets colours, loads runs, focuses and closes graph and compare windows, drives the progress bar and enables the tree. To do this it keeps a std::map from TMDIChild* to RunWindowHost, a QPointer to the active subwindow, and flags such as m_syncingTree and m_opening. It also owns the RunTree, a map from QString to QAction, hand-built menus with the MRU entries, and the handlers for file open, MRU clicks, close-all, line colour and default profile. Its state is public and writable: modes, mruList, profile, tempFolder, statusPointer and shuttingDown. Tests reach the parts through tree() and action("FileOpen1").

The trouble is that the frame is both the mediator and every concern at once. The MDI bookkeeping, the opening flow, tree navigation and the colour commands are all tangled into one class. None of them can be tested without the whole window. String action lookup also puts off typos until run time.

I'll split these concerns into owned parts. MdiWindows takes the window bookkeeping. It keys children by a WindowId rather than by raw pointer, emits countChanged and drawingFinished, and erases its entry when the graph is destroyed. OpeningCommands takes opening and the MRU clicks. ProfileCommands takes the colour and default-profile commands. RunTreeModel and RunTreeNavigation split the tree's data from the selection syncing.

Actions come from an ActionTable indexed by an Act enum, and the table also yields the menus. That replaces buildActions, buildMenus and buildToolBar with buildFrame and connectActions. I thought about keeping the interfaces on the frame and only moving the helpers out. But the private inheritance is exactly what pins every callback to the widget, so the frame should stop inheriting them.

MdiWindows and OpeningCommands are held as raw pointers. That suggests they are QObject children whose lifetime Qt manages. MdiWindows' destructor already deletes any remaining subwindows before their hosts. The tree model, navigation and profile commands stay as unique_ptr. State becomes private m_ members behind const accessors: modes(), mruList(), tempFolder(), statusPointer(). It gains keys() with a KeyState for the key-preview modifiers, which I expect the navigation or opening code to read for things like Ctrl opening a second window. The public shuttingDown flag goes away; MdiWindows keeps its own, and the frame's closing sequence must still order things right. The errorLogFiles list disappears from the header, so whatever used it probably now lives in the opening part, and I need to check where. UpdateActions stays public and now runs on activation, tree and window-count changes, so it has to be connected to countChanged and the navigation's signals.

There are edge cases to keep in mind. A window destroyed while it is active must clear the active id. Destruction during shutdown must not emit countChanged into a half-torn-down frame. A frame destroyed without a close event must not leave hosts dangling behind live windows.

Tests need updating from tree() to treeModel() and from string action names to Act values, and they should go through accessors such as mruList(). The existing scenarios should still pass unchanged: mode-dependent action visibility, the Ctrl+O shortcut, opening a log file that loads its window and records the MRU entry, and right-click tree selection. Adding checks that closing a window updates the action states, and that closing the form with windows open tears down cleanly, would pin down the new ownership.